Cropping a picture to a one-pixel-wide strip and then resampling it to a very large width, keeping the aspect ratio, asks for a height far beyond what an int can hold. The tool should refuse such a result with a clear "too large" error instead of misbehaving.

Today resampledSize derives the missing side with int(std::lround(r.width / aspect)) and only clamps it below at 1. A 1x2000 crop widened to 1048576 gives a height in the billions, which still just fits the int conversion. convertImage then goes on with that enormous targetH. The input has a decoded-size bound, kMaxDecodedBytes, but the resampled result gets no such check, although it is also held whole in memory before writing. I will clamp the computed side to the range 1 to INT_MAX in double before casting, so it stays a meaningful int. After resampledSize, convertImage will compare targetW × targetH × bands, in unsigned long long so the product cannot wrap, against kMaxDecodedBytes. If it is over, it fails with "unable to resample … the result would be too large (WxH)".

Clamping is preferable to rejecting inside resampledSize because that function only returns dimensions; the size policy belongs with the caller. The test adds a ResultTooLarge failure case built from exactly that crop and resample, expecting "too large". The bound only needs to catch the result being too big, not the exact point where it fails.